Expanding a template has no size limit. A template that repeats {old} many times, or a long current value, can build a string far larger than any property part can hold, and that string is only rejected later. Such values should be refused while they are being expanded, with a clear reason.

Right now expandTemplate walks the text and keeps appending literals and placeholder values. When it meets {old}, valueOf copies the old value into a new string before it is appended. Nothing limits the result's size. If a 1 MiB old value appears two thousand times, the whole multi-gigabyte string gets built before any writer can reject the part for being over its 4 MiB cap. I want the limit to be known in one place. So I'm moving the cap out as engine::kMaxPropertyPartBytes, and the package's kMaxPropertyPart will be defined from it. Every append will then go through a bounded step that throws TemplateTooLong (a runtime_error) before the value goes past the cap. The check is written as piece.size() > limit − expanded.size(), so it can't overflow. I'll also append {old} directly instead of copying it first.

In the header I'll declare the exception, include <stdexcept>, and document that expandTemplate throws it. Callers probably need to catch it and report the reason; that still needs a look. Tests should pin these cases: a value that lands exactly at 4 MiB is accepted, one byte more is refused, many repetitions are refused, and a lone {old} longer than 4 MiB is refused. They should also check the exact message.